The helpers that produce the date label text, the month key and the month's file name have no direct test. Only the layout tests touch them, and only indirectly. A regression in the label wording or in the year-month key would break saved files and headings without any test failing. These outputs need pinning down precisely.

DateLabelText, MonthKeyOf and MonthFileName decide what the user sees and which file a month is saved to and loaded from. The existing tests here check page layout: boxes, texts such as "Sun", and a six-row month fitting on one page. Nothing checks these strings directly. If the label wording changed, a name's case shifted, or the key dropped its zero-padding, it would only show up later as missing data or a wrong heading. I am adding one small test slot beside the layout tests. It needs no TestEnvironment, because these look like pure functions of their arguments.

The test should pin exact outputs. For 14 March 2026 that means the full label "Saturday - March 14, 2026" and the key "202603", so the single-digit month is zero-padded. I also want a date far from today, 1 November 1753, which should give "175311" with a two-digit month and no padding. Finally, MonthFileName turns a key into "202603.Fil", with that exact extension and case. No production code needs to change.